When a signature read fails because the board stops answering after the connect, the user gets no message. The status bar still says "Connection accepted", and the board is not released back to idle. The failure should be reported as "Connection error", both as a message and as the status, and the chip should be left idle.

Today readSignatureCommand returns false on a silent board but says nothing. The test pins down the current behaviour. No messages are recorded, the last status stays "Connection accepted", and the only cleanup is that the channel ends up disconnected. The read should fail visibly, like other connection failures. I want readSignatureCommand to report "Connection error" once and leave the status saying the same. It should also leave the exchange so the board is idle again, rather than only dropping the port. The board-identity tests move in the same direction: a bad identity now leaves with an escape, and the port is free afterwards.

The test keeps the same setup, silence after the 13 connect bytes on an ATmega8. It asserts exactly one "Connection error" message, the matching status, and that sim.boardIdle() holds. The signature result must still stay at 0xFF, 0xFF, 0xFF, so a failed read never leaves partial bytes behind. I am renaming the test so its name says what it now checks.